When a PDF page with Hebrew or other right-to-left text is turned into a grid of cells, the cell text comes out in the wrong order. Each line's wide text goes into the cell exactly as the PDF text layer wrote it, left to right as drawn. The cell's style also says nothing about direction. As a result, Hebrew lines and table cells in the exported spreadsheet read backwards or jumbled, with embedded numbers and Latin words misplaced. Right-to-left lines and table blocks should read in their proper order and be marked as right-to-left, so the output displays correctly.

In makePageTextGrid, the lines outside tables build their cell text with wideToXmlText straight from the text's wideText. Table blocks take theirs from escapeXmlCellText(tableBlockText(b)). The cell's style is then recorded through addStyle, which fills GridCellStyle with the text and font only. Nothing checks whether the line reads right to left. The text layer writes such a line in drawn order, with embedding marks around the right-to-left runs, so a Hebrew cell ends up reading from the wrong end. The style also cannot tell the writer to set it right to left.

Helpers for this already exist or are being added next to readsRightToLeft. isRightToLeftLine(const ZQPdfText&) refuses lines turned sideways and otherwise weighs Hebrew letters against Latin ones. rightToLeftText reorders a text written for a left-to-right page into right-to-left reading order, keeping numbers and Latin words embedded left to right. For each free line I decide direction once with isRightToLeftLine. If it holds, I pass the wide text through rightToLeftText before wideToXmlText. For table blocks, tableBlockReadsRightToLeft(b) gives the direction, carried in a new rightToLeft field on TableRow::Block. I assume tableBlockText already yields the right reading order for those blocks; that still needs a look. addStyle gains a rightToLeft parameter and stores it on the style as rightToLeft. I prefer a flag on the style to baking direction marks into the text alone, because the writer needs to set alignment and direction on the cell itself.

The awkward case is when several texts on a row join into one cell. The merging loop appends each following text to cell.text left to right, with a space when they do not continue. If I kept the first text's flag, a cell built from a Hebrew word followed by other texts would be marked right to left while its pieces sit in left-to-right order. That would read worse than before. So when a text is appended rather than starting a new cell, I clear rightToLeft on grid.cellStyles.back(). This relies on the cell being built having its style at the back, which holds because addStyle is called for each new cell as it starts. Each piece is still reordered on its own, so a single Hebrew word inside a joined cell reads correctly. Only the order of whole pieces stays as drawn. Reordering whole joined rows with rightToLeftOrder would be a larger change to column assignment, which follows xMin and xMax left to right.

Cells without a first text keep the unstyled path and need no direction. Lines turned up or down never count as right to left, so their text is untouched. Pure Latin or numeric lines are unaffected: rightToLeftText returns text without right-to-left letters unchanged, and isRightToLeftLine is false for them anyway.

Tests should pin down rightToLeftText on text with no right-to-left letters, text already embedded right to left, several embeddings, and stray or unclosed marks. They should also cover rightToLeftOrder and isRightToLeftLine over lines mixing Hebrew, Latin and numbers, including a sideways line. A grid-level check would confirm that a cell joined from several texts ends up not flagged right to left.